The truss summary's page header does not match its joints. A summary of only circular-tube joints, or of a mix of rectangular and circular ones, still gets the header for rectangular tubes. The header should name the tubes the joints actually use: rectangular, circular, or a neutral wording when both kinds are present.

Each joint's own report already picks its first header line from its family: the rectangular title, or the round-tube title for circular hollow sections. The summary page does not ask its joints for this. The title is not set anywhere on the summary's canvas, so it probably falls back to the rectangular wording every time. The fix starts in SummarizeJoint. It records each joint's header key from JointFamilyOf, and keeps the rectangular default when no family is found. LayOutTrussSummary then takes the first joint's key and switches to a new "any tubes" key as soon as another joint differs. I considered deriving the title from the family text strings, but that is fragile. Reusing the key the families already carry keeps one source of truth.

The new key needs a line in both catalogues. In Estonian it is "TORUDEST SÕRESTIKE SÕLMEDE". In English all three variants read the same, so nothing visible changes there. An empty summary leaves the canvas default untouched. The test should build all-rectangular, all-circular and mixed summaries from template jobs, then check that the laid-out texts contain the expected Estonian title.